Two end-to-end test fixtures drive the station against the instrument simulator one worker pass at a time, but they bring the serial line up to date in different ways. One waits properly, by event, for every byte each way to have arrived. The other calls the simulator's sync and then polls the pty for a fixed couple of milliseconds, so under load a pass can run before the answers land, and the result depends on timing. Both fixtures should share one event-driven way of catching the line up. A line that stays behind should fail the test with a message saying how far behind it is.

In this fixture, Step advances the idle clock by kPassMs. It then waits for the simulator to have read App().m_beam.GetLineCounts().written bytes, with a 10000 ms limit, and calls sim->Sync(). Finally AllArrived loops: it checks received plus FIONREAD on wait->Fd() against sim->BytesWritten(), polling the fd for 1 ms between checks, until kPatience (10 seconds) runs out. This is correct, but it lives only here. The sequencer fixture in the other test does a bare sim->Sync() and a poll of kArrivalMs, which is 2 ms. That is a timing guess, not a wait for the bytes, so its passes can see partial answers on a slow machine. Its multi-pass helper syncs without waiting at all.

I'm moving the whole sequence into a shared helper next to LockstepWait, taking the beam, the simulator and the wait: wait for input, sync, then wait for arrival. That seems better than copying AllArrived into the second fixture. Copying would give two drifting versions, and the bare 2 ms wait in the other file shows how easily they drift. The helper returns a gtest AssertionResult instead of calling ADD_FAILURE itself. Each caller can then report synced.message() and bail out of its own Step in its own way. The message should carry the counts: bytes written that the simulator has not read, and, for the return direction, how many were read and how many are waiting. That way a failure says which side stalled.

Edge cases: when Fd() is negative, FIONREAD is skipped and waiting stays zero. The old loop yielded the thread in that case. The helper instead calls poll with zero fds, which just sleeps 1 ms, so one code path covers both. The patience stays at 10000 ms for both stages. The helper is wrong for lines with faults that drop bytes, since sent would never be reached, and its comment should say so.

Here, the poll, ioctl, chrono and thread includes and kPatience go away. The other fixture drops its poll include and kArrivalMs, and uses the helper in both Step and its multi-pass loop. The existing long-protocol tests are the check: run under load, they should pass every time and still finish in seconds.